The caption-reading source and its tests do not match the project's formatting style. Several lines run past the column limit, such as the UTF-8 marker check in the IPTC parser and the header test in the EXIF user-comment decoder. Others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. I want both files in the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

As things stand, the file holds a mix of layouts. `as_text` is a one-statement function spread over three lines, though it fits on one. In `ParseIptcRecords`, the assignment to `utf8` that compares the 1:90 data against the ESC % G marker is a single line that runs past the column limit. In `ReadCaptionSegments`, the call to `segment.Bytes` for the Photoshop payload is wrapped by hand with deep alignment. In `UserCommentText`, the condition for undefined or ASCII headers is one overlong line, and the byte-order-mark test on `units` is split at an awkward point. None of this is a bug. It only means the file is not what the formatter emits, so the next person who formats the file on save gets a large unrelated churn.

I want to run the project's formatter over the file rather than fix the lines by hand. That way the result is exactly what every later run produces, and the formatter becomes the single authority on layout. Hand-tuning a few lines would likely leave others that still differ, or pick breaks the tool would undo. The formatter's choices are a little different from what I would write myself. It puts `utf8 =` alone on a line with the expression continued below. It breaks after the opening parenthesis of `segment.Bytes(`. It splits the `||` chain in the user-comment condition at the top-level operator. I accept these rather than fight the tool.

The main thing to check is that nothing changes in meaning. Every expression keeps its tokens and parentheses: the `header_is("ASCII") && (...)` group stays grouped, and the BOM check still requires `units.size() >= 2` before it reads `units[0]` and `units[1]`. The `std::min` guard on the Photoshop length stays as it is. Only whitespace and line breaks move, so I read the result to confirm that no operator ended up in a different group.

The test file for these captions needs the same treatment. Its `resource` helper has hand-aligned byte initializers, and its case table for IPTC character sets has entries too long for one line. After formatting, each case most likely sits as name, input bytes and expected captions on separate lines. Because the change only moves whitespace and line breaks, no new test is needed. What matters is that the existing cases compile and pass unchanged, which pins down that the reflow left behaviour alone. A second formatter run should then report no differences.